Several test files repeat the same block that checks whether a real system file (a StarDict dictionary, the dictzip sample, the word list) is readable, skipping locally and failing under CI. The copies should share one helper, so the skip-or-fail rule and its message can't drift between suites.

In the dictzip test, the random-ranges test against the dictzip tool guards the czech-cizi.dict.dz file with an inline block. It calls access with R_OK, fails if CI is set, and otherwise calls GTEST_SKIP, both with "run scripts/setup.sh". The StarDict whole-dictionary test, the sqlio word-list test and the mdict word-list test carry the same block. The real-dictionaries test has it as a local REQUIRE_FILE macro. I'm gathering these into a shared header, tests/common/RealFiles.h. It will hold an LF_REQUIRE_REAL_FILE macro, the kWordList path, and helpers like wordListSample and mdictHitKeys.

It has to stay a macro, not a function. FAIL and GTEST_SKIP return from the calling test body, and a function can't return from its caller. Here the argument is real.c_str(), which stays alive for the whole statement. The message should stay word for word the same. Dropping the old access code may leave the unistd.h and cstdlib includes unused in this file; that needs a look. Tests should check that a missing file is skipped locally and fails under CI.